The filter page sources have drifted from the project's formatting conventions. The include list is out of alphabetical order, with the filter_controls header sitting among the core headers. There are stray blank lines inside the anonymous namespace. Some array initializers and wrapped argument lists are hand-aligned in a style the formatter wouldn't produce. Bring these files into line with the standard style so they pass the format check and future diffs stay clean.

In this file, the include of "ui/filter/filter_controls.h" sits between "core/resources/dialog_ids.h" and "core/resources/string_ids.h". That breaks the sorted order the rest of the block follows, so I move it after "core/settings/user_data.h", where it falls among the other ui/ headers. The anonymous namespace has an extra empty line after kMaxListedContacts, which I drop. In CPageFTType::ShowFilter, the QSignalBlocker array is wrapped with a ragged continuation indent. I reflow it to the formatter's layout: open brace on the first line, then two aligned columns of blockers. The same six widgets stay in the same order, so signal blocking behaves exactly as before.

The sibling CPageFTLine file gets the same treatment. That covers the include order, the blank line, and the constructor initializer list broken out one member per line with leading commas. It also covers column alignment in the checkbox array and rewrapping of the ParseRangeList call. None of this changes semantics; only whitespace and include order move. Reordering includes could in principle expose a hidden dependency on include order, so a clean build of both files is the real test, along with the format check passing.